On high-DPI screens, and on screens with a device pixel ratio above 1, the small slider's thumb looks blocky. The 11×11 image is blown up pixel by pixel from the 1x bitmap. It should come from the built-in drawing closest to the layout's real scale, with magenta still transparent, so it looks as sharp as the skin, playlist and toolbar images.

Right now the SmallSlider constructor loads kResSliderThumb at its single base size. It stretches that bitmap to S(11) square with StretchBitmap, keys out magenta through an ImageList with AddMasked, and takes cell 0 as thumb_. This ignores devicePixelRatioF(), so on a 2x or 3x screen the thumb is a scaled-up 1x image. The skin, the playlist dialog and the lyrics toolbar now get their images from ResourceCellPixmap, given the cell width, index, logical size and ratio. That helper picks the drawing nearest the scale and handles transparency. Using it here as well keeps every widget on one path, so I don't need to add ratio handling to the stretch-and-key code.

The thumb is cell 0 of an 11-wide strip at logical size S(11). thumb_ stays a QImage, so I convert with toImage(). That keeps the image's device pixel ratio, which DrawBackground and the paint code probably need to respect; I still need to check that. A known limit: the ratio is read in the constructor, so a later screen change won't update the thumb. A test should check that at 96 dpi ×2 the thumb's pixels match the 2x drawing and its devicePixelRatio is 2.